The white-balance page loads per-scene red and blue gain lists from the [AWB] section of a configuration file, but nothing checks that those lists survive a save and upload and are actually used by the camera. A regression here would slip through unnoticed. I want the scene gains to end up unchanged in the uploaded configuration, and the camera to apply them, falling back to the AUTO scene's gains when no pixel is in the zone.

The existing tests for the white-balance page cover opening with the defaults of a missing section, a second save replacing a key line, and init-then-apply restoring driver values and writing the zone. None of them follows the R_gain and B_gain lists from an opened file through SaveCfg and UploadCfg to the camera. Checking only the saved text would prove the page writes the keys. It would not prove the camera parses them or applies the right entry. So I want an end-to-end check on the simulated rig, run for every chip parameter. Whether the save path or the simulated camera needs any fix to make this hold is something I still need to look at.

The test opens a file with the six-entry R_gain and B_gain lists, saves into a fresh config with an [INFO] header, and uploads it. It expects exactly one putCfg request, whose payload contains the R_gain line followed directly by the B_gain line, unchanged. I set awb_th0=250 and awb_th1=251 with the "scene grey" chart so that probably no grey pixel lands in the zone. The camera should then take the AUTO scene gains, the first entry of each list. After producing one frame, reading AWB_IOC_GET_GAIN_A into three 32-bit values (12 bytes) should give 150*8 for red, 1024 for green and 200*8 for blue. That pins down both the selection rule and the scaling.